The test helper that checks a board against its invariants is harder to read than it should be. Its home-column check is split over two loops with different index schemes. It also keeps a square's View in scope longer than it needs. Its fault message for a badly coloured square says only "back", which tells the reader little. The header comment is longer than needed. I want the checks to stay exactly the same but read more plainly, with a clearer fault message, so that failing tests are easier to understand and the helper is easier to maintain.

Today boardFaults walks the 60 ring squares. It binds a View reference v to b.SQUARE(s) at the top of the loop body, but v is used only for the colour test after the picture check. Any square whose back is neither lightGrey nor yellow-while-enabled is reported as "SQUARE(s) back". I can put the reference in an if-with-initialiser so it lives only where it is used. I will also reword the message to "is coloured", which says what is actually wrong.

The home column of player p occupies views 10*(p-1) through 10*(p-1)+9. The first loop runs k from 1 to 6 and maps it to view index k-1, checking homerow(p, k) == 1. The second loop runs n from 0 to 3 and maps it to index 6+n, checking n < homerow(p, 7). That is two index shapes for one contiguous range. I will fold them into a single loop over k from 0 to 9. Positions k < 6 compare homerow(p, k+1) with 1. The rest test k-6 < homerow(p, 7), which matches the old n. The expected picture is the counter or the empty picture just as before. The bounds need care here: k = 5 must read homerow(p, 6), and k = 6 must give n = 0. I am not using a helper lambda for the two cases, because a conditional expression is enough.

The start-area check, the picture expectations and the appended checkInvariants() stay as they are. I am also tightening the header comment. None of this should change which boards pass. The existing tests that call boardFaults should still come back empty on valid boards, and they are the check that the rewrite did not shift an index.